Today a very large file in the replace list is loaded whole into memory before anything is done with it. A file larger than the memory can hold either cannot be processed or drags the whole run down. We want such files handled too. A plain-text file that is too large should still have its strings replaced and be written back. The counters should keep moving while it is worked through, and the usual result line should appear. A file that cannot be done safely, such as an oversized RTF document, should be reported and skipped. The other files in the run should then carry on as before.

Right now processItem loads a file, resets the per-file counter lblTotal2 to "0", shows "Processing …" in lblScan, and then runs the find/replace loop on the RichTextBox. It selects a match, replaces it, and repeats until SelLength is zero. After that it writes the result line and saves in rtfRTF or rtfText format. That whole path assumes the text sits in the control. The document layer is gaining a streamed origin for files whose size is above the stream limit. For those it keeps only the head of the file as a preview, so this form's loop would only touch that preview. Such a file needs a separate branch. After the "Processing" caption is set, I check document.document().isStreamed() and hand off to a processStreamed helper.

That helper calls ReplaceStreamed on the RichTextBox with the find text, the replacement, the same searchOptions, and a progress callback. The callback adds each piece's count to both lblTotal and lblTotal2 when the count is positive, and it always calls DoEvents so the form stays responsive. I use one small addTo helper that parses the caption as a number and adds to it, so both labels stay in step. I do this rather than re-running the selection loop on the preview, which would be wrong. The result-line code is pulled out as resultLine so both paths print "1 String replaced" or "N Strings replaced" the same way. On the streamed path it is printed only when something was replaced. If the stream outcome is not Written, I report "not written: " with engine::describe and route the outcome through afterRefusal. Otherwise the path is noted in WrittenDisks, but only when replacements happened.

The new outcomes need places in the existing switches. SaveOutcome::TooLargeToHold joins the outcomes that let the run go on, like ReadOnly, because it concerns one file and not the disk. LoadOutcome::TooLarge joins Binary/Malformed/Unsupported and is reported as "skipped:", since an RTF that is too large to parse whole is refused at load.

Tests should run the same replacement table twice, once held whole and once with tiny stream limits set through setStreamLimits. Both runs should give identical file bytes and identical result lines. The file should be left untouched, modification time included, when nothing is found. lblTotal should read "N String(s) found scanning 1 file". Bad-file cases should cover a large file that would be refused with TooLargeToHold. A fuzz check that streamed and whole replacement produce the same bytes would pin down matches that straddle piece boundaries.